Unit files are handled too loosely on both ends. On reading, a byte written as "+f", "-0" or a lone digit is taken as a byte, and a key given twice is quietly resolved instead of flagged. Reading from a FIFO or other special file can hang or misbehave. On writing, `dump` silently overwrites an existing file, and what happens over a link, a directory or a device is unclear. Reading should accept only strict, unambiguous files from regular files. Writing should produce the whole file or nothing, go only over regular files, and replace an existing file only with `--force`.

Today `HexBytes` splits the string into tokens and, for any token of at most two characters, calls `toUInt(&ok, 16)` and checks that the result is at most 0xFF. That is looser than the error message claims. A sign such as "+f" or "-0" can get through, and so can a single digit. Those are typing slips that become real bytes in a pedal image. I want the rule the message implies: exactly two hex digits. An anchored `QRegularExpression` of `[0-9A-Fa-f]{2}` states that directly, and once a token matches, `toUInt(nullptr, 16)` cannot fail. I make the pattern static so it is compiled once. The message becomes "is not a hex byte (two digits, 00..ff)", and the existing "zz" and "100" expectations have to change with it.

Duplicate keys are the second slip. `QJsonDocument` parses them without complaint, and the resulting object keeps only one of the values. Nothing in the object records that the other value existed, so the check has to run on the raw bytes. I will put a small scanner, `FirstDuplicateKey(json)`, in its own header and call it right after the document is known to be a JSON object. That way malformed JSON still gets the existing "not JSON" message first. The refusal reuses `Refuse`, naming the key with "given more than once", so it reads like every other field error.

`ReadUnitFile` opens with `QFile`, then checks `size()` against `kMaxFileBytes` and reads at most one byte more. Opening a FIFO for reading can block until a writer appears. For special files, `size()` says little. Whether something is a regular file needs to be checked before it is opened, and the limit needs to hold whatever the size claims. `ReadRegularFile(path, kMaxFileBytes, json, error)` does that in one place, and other readers can use it too. The header comment should say that anything but a regular file is refused.

`WriteUnitFile` uses `QSaveFile`. That covers the half-written case, but not what the target is. I don't want to rely on what it does over a directory, a device or a dangling link. It also has no way to decline when a file already exists. I will move all of this into `WriteFileAtomically(path, bytes, existing, error)` with an `Existing` of `Replace` or `Keep`. It writes only over regular files, follows a link to a file so the link stays a link, and leaves everything else untouched. `WriteUnitFile` becomes a thin wrapper with `Existing::Replace` as the default, so existing callers keep their behaviour. `QFile` and `QSaveFile` drop out of this file's includes. The screenshot tool writes its PNG the same way, encoding into a buffer first.

`RunDump` is where the keep-or-replace choice matters. A dump talks to hardware, so a target that would be refused should be refused before `Attach`. With "-" or no argument the output goes to standard output. Otherwise an existing path, or a link even if it dangles, needs `--force`. Then `WriteRefusal` gives an early answer for kinds it can judge, such as a directory behind a link. The final write still passes `existing`, since the early check could be overtaken by a race.

Tests need to pin down the new hex refusals ("+f", "-0", and probably a lone digit and "0x"), a repeated key at the top level and inside a pedal, and a read from a FIFO that returns an error instead of hanging. For writes, each kind of target should either be written or left byte-for-byte as it was, with the early refusal text matching the late one.